In Lua, sprites expose no native methods of their own: every Sprite constructor registers the "qmv.Sprite" class with nothing attached. Native behaviour now sits on GameNode. I want the Sprite script class to carry its own native methods, so scripts working with sprites get them no matter which constructor made the sprite.

All three Sprite constructors call SetScriptClass with "Sprite.lua", "qmv.Sprite", parent "qmv.GameNode", "Sprite", and nullptr for the method table. So no native functions are ever bound to the sprite class. Meanwhile, the GameNode source file has its own method table, GameNode::s_ScriptMethods, holding one entry: a __tostring. That function returns "GameNode metatable?" for the bare class table and the node's short string otherwise. I am taking that table and function out of the GameNode file. Sprite will own a static luaL_Reg array, s_ScriptMethods, declared in its header next to ReadProperties. All three constructors will pass it.

Each constructor passes the table itself, not through a shared helper. If any one constructor kept nullptr, sprites would behave differently depending on how they were built. The table's contents and its nullptr terminator still need defining in the Sprite source. Anything else that referred to GameNode::s_ScriptMethods, such as a header declaration or other subclasses, needs a look. A test should build a sprite from each constructor, hand it to Lua, and check that the Sprite native methods resolve, including through the qmv.GameNode parent chain.